Documents that embed their photos stop working well once the photo files are gone or the document is moved. Their entries show no thumbnail, and the stored image size can be lost. When two such documents are merged into one list, each entry must still read from its own document. If a save cannot copy some image data, the user must be told which images lost it. The window title should show unsaved changes. A document dropped together with images should open the way Open does. A partly damaged document must leave the list, the paper and the printer binding unchanged.

Today setDocumentTitle builds "Vellora 9 - " plus the file name, with nothing that tells Qt where the modified mark goes. So isWindowModified has nothing to display, and the window gives no sign of unsaved changes. I want "[*]" at the end of the title in the constructor and in setDocumentTitle, with the window's modified state following DocumentModified. The round-trip tests that compare windowTitle then have to expect the "[*]" suffix. FailedSaveKeepsTheOldDocumentAndTheName should check isWindowModified after a successful save, after a failed one, after SetDocumentModified(false), and after actCheck marks a link document.

For embedded entries, AddInfoItem currently copies the item's width and height into the info without checking them. When the photo file is gone, the item probably reads no size and overwrites the stored one. I only take the new size when both sides are positive. Thumbnails are the bigger gap. The list view makes them from the file on disk, so an entry whose LogMode is iloStream needs an OnLoadImage handler. That handler reads the record at info->Position() from the document that holds it. It prefers an Exif thumbnail, then PNG for kind 1, then the class for the file extension, then the class the bytes suggest. A merged list has entries from two documents, so the entry has to know its own document rather than use FDocument. A record whose length runs past the end of the file returns a null image and allocates nothing.

Saving is the other half. SaveDocumentFile copies embedded records from the old document. If that document has vanished, the save still goes through, and it now collects the names of entries it could not copy. SaveDocument then raises a warning dialog, "画像データのない画像があります。". It lists at most 20 names and sums up the rest as "ほか N 件". I prefer a warning after a finished save to refusing the save: the paper and the list are still worth keeping. This warning comes through Ask, so the test hooks can answer and record it.

The test EmbeddedEntriesReadFromTheirOwnDocument embeds differently coloured 8×8 photos into two documents and deletes the photos. makeImage gets a colour argument for this. The test moves both documents into a subfolder, opens one and adds the other, and switches the cache file so every thumbnail is made again. It then checks the centre colour of each thumbnail and the stored size text. A small imageRecord helper reads the little-endian length and returns the whole record, so the test can compare records byte for byte after a merged save. It also checks that only the save-type question was asked. Deleting the source document before a save must produce the warning naming A.png and B.png. The real task dialog is rendered once into VELLORA_RENDER_DIR for a visual check.

The damaged-document case changes to answer 101, "clear the list", which is the harder path. It sets a paper name first and then checks that the list, the paper name and the binding from PaperPrinter().Paper() to w.Paper() all survive. For that, reading probably has to finish before anything is cleared or the printer is rebound; the open code still needs a look to confirm where that happens.

Finally, a drop that holds both a document and an image should add the image first. Then it asks the save question, then opens the document with its load question. The expected order is "CAB", the document name is set, and the document is not marked modified. Cancel at the save question must leave the document unopened, although the image is still added ("CABC") and the document stays modified. The drop handling on lvFile probably needs to route documents through the same confirm-and-open path as actOpenPaper.